Two problems come up when working through a scene. First, the coverage window opens wherever it happens to land and can cover the scene centre location, the sheets and the state that the user reads next. It should open beside this form, fully clear of it where the screen allows, and at least clear of the centre figures otherwise. If the user has already placed it, it should stay where it is. Second, pressing the store buttons twice writes the same scene into the scene library or database table twice. A scene should be stored only once, and a repeat press should say where it is already stored.

Today `File1_Click` reads the leader corners, fills `m_leaderDetails` and calls `GetLocation`, then shows `m_form4` with `platform::showToolWindow` without setting its position. `Command1_Click` builds an archive line from `sceneIdForLibrary` and the corner texts and always appends it to the library. `addRecordToTable` opens the database and always calls `db.addScene` with `sceneIdForDatabase`. Nothing checks whether the scene is already there, so each extra press adds a duplicate.

For placement I want the centre group box that `buildCentre` creates, so I keep it as `m_centreFrame`. Its global rectangle comes from mapping its origin to the screen together with its size. The preferred spot for the coverage window has the window's own frame size and sits just right of this form's frame, level with its top. I ask `platform::placeClear` for a spot clear of the whole form inside the available area. If that spot still overlaps the centre box, because the screen is too small, I ask again and avoid only the centre box. That keeps the figures the user reads after loading a leader visible. I reposition only when `m_form4` is not visible, so a window the user has already moved stays put when another leader file is loaded. I considered always avoiding the whole form, but on a small screen that can fail and leave the window sitting on the centre figures anyway.

For duplicates I compute the scene id once in each handler. Before appending, I check the library file (`m_main->archiveFolder()` plus `kSceneLibrary`) with `holdsRecordOf`. Before `addScene`, I check the table with `db.hasScene`. Both checks return an optional, and I use `value_or(false)`. If the library file is missing or the lookup cannot answer, storing still goes ahead rather than being blocked. A real duplicate gets a message naming the scene and where it is: the library path, or the table name together with `databasePath()`. Since `addRecordToTable` shows the duplicate message whatever `tellSuccess` is, its other callers now get the duplicate message too. I still need to check whether that suits each of them. The message helper in `texts` needs a version that takes the id and the location.

Tests should cover several cases. A second `Command1_Click` for the same leader leaves one line in the library and shows the message. A missing library file still receives the first line. A scene already in the table is not added again, and `DbStatus::Ok` is still reported for a new one. On placement, the coverage window ends up inside the available area and does not overlap the centre box, and an already visible window is not moved.